The scrolling word strip in the copying exercise gives screen readers a poor account of its words. A reader can hear a word from the exercise before, or hear the first word twice when the strip appears. Some readers do not speak an alert's description, so they hear only the caption and never the word. Each word should be spoken once, as it comes into view, and only for the exercise that is running.

At the moment, tellReader() works out which shown words are not yet in inView_, saves the shown set into inView_, and announces the new words through announce(speaker_, caption_, words). The alert's name is only the caption, and the words go in the description. Readers that read only the name never hear the word. The method also runs while the widget is hidden. A hidden strip that refreshes between exercises probably leaves stale words in inView_, or announces into the void, so what is heard once the strip shows does not match the running exercise. My fix is to return early when !isVisible() and clear inView_ there. That way, whatever shows first counts as newly arrived. I will also add a showEvent override that starts readerDue_ if it is not already active, so the first words are spoken when the strip actually appears and not at some later tick.

The name becomes caption_ plus ": " plus the words, and the description stays the words alone. I keep skipping the announcement when caption_ is empty. A test should step the strip through a few rounds for two exercises one after the other. It should check that each alert is an AlertMessage whose name is "Abschreiben: " plus its description, that every spoken word belongs to the running exercise, and that no word is spoken twice in a row.